Tessellating a multiple triangle strip currently grows the output triangle storage one triangle at a time, which causes repeated reallocation on large strips. Other shapes are gaining up-front capacity for their triangles, and strips should behave the same way so that big meshes tessellate without needless copying.

Today C3DMultipleTriangleStrip::Tessellate walks the strips with ForEachStrip over the lengths and the pool size. For every strip of count points it emits a triangle for each k where k + 2 < count. Nothing sizes the output beforehand, so a long strip appends into storage that has to keep growing. The sphere, box and polyface tessellators are getting a trelDetail::ReserveTriangles call with a bound computed ahead of time, and strips should match them. My plan is to run ForEachStrip a first time and add count - 2 for each strip with more than two points, then reserve that many triangles, passing options.attributes as the box and plain polyface callers do.

This total is only an upper bound, because degenerate triangles can still be dropped later, so reserving it is fine and no exact count is needed here. Strips with fewer than three points add nothing, and an empty pool reserves zero. Counting with the same ForEachStrip that drives emission means the bound uses the same strip splitting as the real pass. A test should check that the triangle output is identical to what it was before, including strips shorter than three points and lengths that exceed the pool.